Commands run from menus, toolbars and hotkeys are identified by bare numbers and dispatched through separate paths. Some of those paths fail without telling the user anything. We want one command-running path. When a command cannot run, it should show a clear, translatable message saying why: for example, that no design is open, that a view is needed, or that the command is unknown or not built yet.

Right now MainWindow::runCommand takes an int, and the flow splits across isWindowCommand, runViewCommand and dispatchToActive, which returns a CommandOutcome. ViewWidget::viewCommand takes an int plus a repeat factor. The curve and transform starters also switch on raw ints from curvecmd and xformcmd. When a command cannot run, the int paths mostly just report false or null, so the user gets nothing. I am moving these paths onto a typed CommandId and a registry whose rows carry handlers and enabled rules. Failures then come back as a Status holding a message id. That means each failure reason needs a line in the UI string table. The new lines cover an unknown command, curves or transforms with no view, a curve that did not start, subtract and object-axis needs, slicing with nothing solid, bad slice settings, an unknown output format, no open design, and commands not built yet.

Several messages take %s, so the caller has to supply the command name (or, for an unknown output format, the format), plus its id where there are two. The format arguments should be checked against each call. Every new msg:: id also needs a declaration and a text in the other languages, which still needs a look. A test should pin down a few cases. An unregistered CommandId should yield kNoCommand. A view-only command with no window open should yield kNeedsView. With no design open, commands should see noDesign_ but the enabled rules should keep them from acting on it.